Empty recent-file slots in the File menu are only hidden, not removed, so the menu still holds items nobody sees, and a screen reader can probably still announce them. The File menu should hold exactly what a user sees. Between "Decode to Text" and "Exit" there should be one numbered entry per listed file, each keeping its slot's number even when an earlier slot is empty. The separator above the list should appear only when the first slot has a file. There should always be a separator before Exit, and empty slots should not appear at all. The tests should check the menu as it is read.

Today the tests look at the recent-files list through QAction visibility. For each of MRU0 to MRU3, they check that `isVisible()` matches whether that slot's path is non-empty, and, when the path is non-empty, that the text is "&N path". A helper, `RecentSeparator`, finds MRU0's menu through `associatedObjects()` and takes the action just before it in `menu->actions()`. The test then expects that separator to be visible only when slot 0 has a file. This confirms the window hides actions, not that the menu reads correctly. A hidden action still sits in the menu's action list, and that list is probably what accessibility tools walk.

I want the menu to contain only what is shown. So the test has to stop asking about `isVisible()` and instead read the menu's actual contents. I plan to take the File menu from the actions on either side of the list. The helper finds the menu through FileExit's associated objects. It walks `menu->actions()`, starts collecting after FileDecode and stops at FileExit. Each item becomes its text, or "-" for a separator. I can no longer anchor on MRU0, because once empty slots are taken out of the menu, MRU0 may not belong to any menu, and the old lookup would find nothing. Decode and Exit are always there. Exit has no toolbar button, so the menus associated with it are probably just the File menu. The loop still skips anything that isn't a QMenu.

Writing the expected result as a plain vector of strings also pins the order and the count. That is the real point. An extra hidden-but-present slot would show up as an unexpected entry, which a visibility check would never catch.

Several cases need pinning down. When all slots are empty, Decode and Exit have exactly one separator between them. That is the one that always stays before Exit, so the list must not add a second one. When only slot 0 is filled, the menu reads separator, "&1 path", separator. A hand-edited gap, with slots 0 and 2 filled, keeps the numbers "&1" and "&3", because the number follows the slot, not the position. When only slot 1 is filled, the old rule that the top separator depends on slot 0 still holds. That gives "&2 /h/two.zeb" followed by the closing separator, with no separator above. I keep that rule rather than quietly changing it here. A path with a space, "/h/four four.zeb", still gets the same text format.

The first-open test changes in the same way. At start the menu reads just "-". After a failed open of MISSING.ZEB it still reads "-". After a successful open it reads separator, "&1 path", separator. The title is still written to MRUTitle0 in the settings.

On the window side, the recent items have to be inserted into and removed from the menu when the list changes, rather than toggled. That needs the menu and a fixed separator to insert before, so the window keeps `RecentMenu` and a `RecentEnd` separator next to `RecentSeparator`. A routine builds the separators and the four slots. The Exit command's own "separator before" probably has to go, or there would be two separators in a row. Whatever updates the list after an open still needs checking, to make sure it follows the new insert and remove approach.